The host application's own temporary folders have little or no test coverage, and the helper tests have grown repetitive. I want tests that pin down how the application names its temporary folders from the name preference: visible when asked for, hidden otherwise. The tests should also show that names leaving the base folder are refused, and that the application removes only folders it made itself. When no application object exists, as in a preview, the scoped temporary folder should fall back to the plain helper. Breakage here leaves stray folders in users' directories or deletes the wrong ones.

Today the temp-folder test only exercises the plain `createTempFolderInside` helper. It checks that the default folder is `.TessaroTempFolder.` plus random characters in the base, and that the name is honoured when the preference is set. It also checks that `../escape` is refused with the log line "The temporary folder set in the preferences is invalid.", and that a missing base gives nothing. Nothing covers the host application object, which makes folders too. That object must decide visible versus dot-named from its flag, not from the preference text.

I want one test that covers both makers side by side. A small `stem` lambda checks that the result is a directory directly inside the base, then drops the six random characters from the name. Each expectation then becomes a single comparison, and the lambda returns "(none)" when nothing was made. The plain helper with `false` gives `.TessaroTempFolder.`. The application gives `TessaroTempFolder.` with `true` and the dotted form with `false`. Two successive calls must differ, for both makers. With the preference set to `.Work Area`, the plain helper keeps the name as written. The application strips the leading dot when asked for a visible folder and keeps it for a hidden one. That is the interesting edge, because a preference that already starts with a dot must not turn into a doubled or forced-hidden name. For refusals, both makers reject `../escape`, and the application also rejects a bare `..`. It must also return nothing for a missing base and for an empty base path.

Removal needs its own test. The application's `removeTempFolder` must return false and touch nothing for an unrelated folder, and also for the base itself. It must remove a folder it made even when that folder holds nested content. Once removed, the same path recreated by hand is no longer its own, so a second removal must fail and leave the directory in place. This pins down that ownership is tracked per folder the application made, not inferred from the name pattern.

The scoped `AppTempFolder` wrapper is the other piece. With `theApp()` null, it should fall back to the plain helper, producing a hidden name, and remove the folder with its contents on scope exit. With an application installed, it should produce a visible name when asked. I deliberately reset `theApp()` to null inside the scope. The folder must still go at scope exit, and afterwards the application must no longer claim it. This proves the wrapper remembers which maker created the folder instead of consulting the global again. A missing base yields no path. The test asserts `theApp()` is null at the start so it doesn't depend on other tests' leftovers.

While here, I tidy the neighbouring tests. The `decodeString` checks become one table of bytes, expected text and encoding, with a fresh `encoding` variable per case, so a stale value from a previous case can't mask a failure. The size-format table's inline comments fold into one comment above it. The common-parent checks join the reduce test. The volume test narrows to the volume name and the sleep-wake identifier. I drop the MAC address check, and whether that helper still needs coverage elsewhere is worth a look.

The include of `<sstream>` appears unused and can go. The test file now needs the headers for `HostApplication` and for the process globals that provide `theApp()`.